On Wayland the upcoming-events notification window can open beneath the main window and never gets the keyboard, because the compositor ignores "stay on top". The program is also hard to use with a screen reader. What is wanted is for the notification window to stay above the main window on Wayland and for the app to work properly with assistive technology, starting from application startup.

At startup, main builds the QApplication, sets the style, creates form1, form2, form4 and the version history form, and then attaches them. There is no window parenting, so on Wayland form4 has nothing tying it to form1. The stays-on-top hint means nothing there, so the compositor is free to stack form1 over the notices. The fix is to make form4 transient for form1 when platformName() is "wayland". Both widgets need native windows before windowHandle() returns anything, so I call winId() on each first. I keep this to Wayland and leave X11 and Windows as they are, because reparenting the widget would change how form4 behaves on other platforms. FormShow still has to delay showing the notices until form1 is mapped. That part lives in whenMapped elsewhere.

For accessibility, I call installAccessibility() right after the style is set and before any widget is built, so that the forms' accessible objects come from the new factory. Its contents still need a look in Accessibility.cpp. A test should check on Wayland that form4's transient parent is form1's window, and that nothing changes on other platforms.